The serial-line handler tests for the station reach straight into its internals. They override the serial device path, write the port number into the config, read bytes waiting on the port, inspect the receive tick counter and the link-open flag, and call the connection's reopen directly. Every internal restructuring therefore breaks them, even when the station behaves the same. The tests should drive the station only the way a user or its timers do: port 3 saved on the settings page, polls, ticks and commands. They should judge it by what it publishes, shows and logs, with the same coverage of framing, network mode, missing devices and a vanishing device.

Today the fixture makes its own QTemporaryDir for the pty pair and calls SetDeviceOverride on the station's serial object to point it at the pty. UseSerialPort sets Config().serialPortNumber to 3 and calls Connect. Deliver counts BytesWaiting before writing, waits until the count grows by the written size, then polls once. Other tests read Readings().rxTicks, Link().linkOpen and Connection().ReopenSerialPort. Related fixtures are moving the same way: the automation, frame and startup tests are dropping Readings() and Config() pokes in favour of the observation feed and the settings page. These serial tests need to follow.

For the device, I'll have StationTest build the station with port 3 resolved to a named device in its working folder, and put the pty in dir.Path() instead of a separate temporary folder. The missing-device case then becomes a small subclass whose constructor passes "no-such-device", rather than a second override call halfway through a test. UseSerialPort types "3" into EPuerto and calls SaveSettings, which is what a user does. The open result shows up in the log as "Serial Port: 3 OK" or "Serial Port: 3 Fallo", and the tests assert on those lines instead of IsOpen or linkOpen.

Deliver can no longer count bytes at the port. So it writes at the far end and then, inside qWaitFor with the same 10000 ms limit, polls and checks a caller-supplied predicate on the framing: FrameSoFar having 120 (or 100) bytes, or FramesCompleted reaching 1. Polling repeatedly is harmless, because an empty poll takes nothing. It also copes with pty bytes arriving in pieces, which a single poll after a byte count did only by waiting first. A const Framing() helper keeps these predicates short.

The sign-of-life check used to set rxTicks to 7 and expect 0. Now I tick twice, start a frame, tick once more, and expect the linkStatus signal to report one second of silence. That shows the frame start reset the count. The overflow log lines stay as they are. For whether the link is open, AskFastReadings is the observable: with the link closed nothing is sent and the last log line stays "Serial Port: 3 Fallo". After a vanish and 20 polls, the command still logs "Lectura rapida", which pins that only an open decides the link state. The recovery path calls Connect again after restarting the pty, expects the OK line, and finishes the half frame into exactly one Serial observation.

The network-mode test loses its direct port open and its far-end write, since bytes waiting are not observable any more. It still shows that a poll leaves the ring's 4 pending bytes alone, does not start a frame, and does not turn the indicator red while the port is closed.

What the tests should pin: the exact log lines for open success and failure, the red indicator at every poll on a missing device, gray on a healthy poll, frames split across deliveries completing once with source Serial, and the silence count after a frame start. The QTemporaryDir include goes, and functional is needed for the predicate parameter.